Dragging a file from the file manager onto the main window currently does nothing. I want a single dropped file to be handled the way the user would expect. A palette or swatch file should open as the current palette, after the usual offer to save unsaved changes. Any other file the import understands should add its colours to the palette as one step. Anything else should be refused. The cursor should show the refusal, so users can tell before they let go which drops will work.

Right now the main window does not accept drops, and it has no drag or drop handlers. A file dropped on it is therefore ignored. The palette panel already knows how to open a palette through OpenPalette, how to ask about unsaved work through AskToSave, and how to read import rows. What is missing is the window-level entry point, plus a panel routine that decides what a given path means.

I'll turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. One small helper will take the mime data and return a local path, or an empty string. It accepts only exactly one URL, and that URL must be a local file. The panel's IsDroppableFile then decides whether the file counts: a native or foreign palette format, or a readable format whose import source isn't None. Both the enter and move handlers run the same check, so the cursor stays honest over the whole window. dropEvent checks again and also guards against a null palettePanel_, then hands the path to OpenDroppedFile.

I'm putting the format decision in the panel, not the window. The panel owns the document and the failure reporting. That also keeps the window free of format knowledge. OpenDroppedFile opens palette files after AskToSave and shows a read failure itself. Import files become entries through ParseHexColor and go in as a single ImportPaletteColors step.

Tests should cover several cases: multiple URLs are refused, non-local URLs are refused, and directories are refused. A swatch file should open, and declining the save question should leave the palette unchanged. An importable file should add one undoable step.